When an NTFS volume is analysed, files that carry named alternate data streams are not reported with those streams. The analysis report window should list each named stream as its own entry, written as the drive path of the file followed by a colon and the stream name (for example "C:\file:stream"), next to the file's own entry. Without this, users cannot see fragmentation or placement of stream data, which can be large and is part of what the defragmenter handles.

The fixture tests already drive the main window through a real NTFS image. They analyse or defragment it and check what the program reports. None of them looks at named streams, though. I need the report window to list a stream as "C:\streamed.bin:payload" in addition to "C:\streamed.bin". The rows probably come from the file records the NTFS reader walks. My guess is that today it either collapses all data attributes into the unnamed one or drops the named ones. Where the attribute name is known, the report-side name building has to append ":" plus the stream name. I still need to confirm where that string is built, and whether the file's own entry stays separate from its streams.

The test I have in mind uses a streams.img fixture holding a file with a named stream called "payload". I copy it into a temporary world, map it to C in drives.ini, and click ManuAnalyzeBtn. A QTimer polls until the report form is visible. It collects every cell of every top-level row in each tab's ReportList and closes the form with CloseBtn. Collecting every column, instead of guessing which one holds the name, keeps the test independent of column layout. It checks on every tick that cells is still empty so the collection isn't repeated. Setting services.Reports to nullptr is meant to keep the report from going to disk, though I need to check that the code handles a null Reports.

The assertion needs the exact stream string and also the bare file name. That way a stream entry cannot silently replace the file's own entry. Using std::find needs <algorithm>. The fixture image has to be added to the fixture directory. The main edge case to keep in mind is a file whose only stream is the unnamed one. It must not get a trailing colon, and the existing NTFS analyse test should keep guarding that.